The simulator can't follow a unit past its boot loader when a flash programmer is downloaded into RAM and started. The unit has no program state for a running programmer, and nothing answers the programmer's requests. So a firmware update can't be exercised end to end against a simulated system. Requests to a running programmer should get answers from its own procedure set. It should handle speed changes and the buffer size query, and refusals should show up in the traffic log so failed steps can be diagnosed.

Right now FindProcedure picks a table only for Software, with softwareVersion as the version, and for BootLoader, with bootRelease. Any other program gets an empty span, so a unit running a programmer would find no procedure and stay silent. I'll add a Programmer branch that uses ProgrammerProcedures(). It keys on bootRelease too, because the programmer's procedures are numbered by the release of the boot loader that loaded it.

Both the boot loader and the programmer need a speed change by table index and a buffer size query, so I'll put these here as shared helpers rather than copy them into each table. ChangeProgrammerSpeed takes an `extended` flag and chooses between two tables. The extended table inserts 128000 between 115200 and 230400, and per the header comment it applies to boot loaders before release 15. Index 0 is a placeholder in both tables, so index 0 is refused, and so is any index at or past the table's size. The new speed must take effect only after the reply has gone. I'll capture the system and the unit in afterReply and call ChangeSpeed with confirm false. AnswerBufferSize appends description.bufferSize.

A refused request gets no reply, so the tester needs another way to see why. Refuse writes a note naming the unit's address and the reason, then returns false, so callers can end with `return Refuse(...)`. Refuse calls Note and the speed change calls ChangeSpeed on the simulator, which is why simulator.h has to be included. Tests should pin down that the last valid index in each table changes the speed, that index 0 and the first out-of-range index are refused with a note, and that the speed doesn't change before the reply has gone out.